On our own turn, the hand tiles sometimes ignore clicks. This happens when the own draw arrives as the reply to a draw the client asked for after the clock ran out: the tiles lift on hover, but clicking throws nothing until the server throws for us.

The time-out also asks for a draw while a claim of ours (peng, gang, chi, hu or pass) is still on offer. The server refuses that draw.

Auto-play always throws the drawn tile or the last concealed one. A game with a missing suit or a locked hand needs to choose its own throw.

All three problems should be fixed so the own turn plays correctly by click and under auto-play.

SendCatchCard calls RefreshHand(kOwnSeat) before it sets playBlock[kMustThrow] and playState to kPlayStateTurn. The refresh is where each own tile gets its click, and it takes that click from the turn state. So after a requested draw, the tiles keep the click of a non-turn state and do nothing. The fix is to set the turn first and refresh afterwards. LayPengOrChi has the same ordering fault for a claim made before the hand's first own turn, so it needs the same reordering of the must-throw flag and the play state ahead of its refresh.

OnClockExpired sends a draw whenever the arrow points at our seat, nothing has been drawn, and nothing must be thrown. That condition also holds while a claim window is open, and the window's clock runs out well before the server closes the window, so the draw is refused. I'm adding a const helper that reports whether any option from kOptPeng through kOptPass is enabled, and the time-out draw will require it to be false. The existing checks stay as they are, including the look-on client check.

AutoPlayStep chooses its throw slot inline. I'm moving that choice into a virtual method and keeping the same logic in the base: return kDrawnSlot if it holds a tile, otherwise scan from GetMaxHandCards()-1 down to slot 1 for an in-hand tile with meldKind kMeldNone, otherwise return -1. The derived game overrides it to return the slot of a locked hand's drawn tile, or to prefer a tile of the missing suit, falling back to the generic slot. Making the method virtual is cleaner than branching on game rules in the base.

Tests should check three things. First, the first throw works by click whether the draw was the banker's, was pushed, or came as the reply to our own request. Second, a refused draw reply can be simulated, which needs per-request reply codes on the recording connection. Third, auto-play on a locked hand picks the slot of the drawn tile.